When the alert definition dialog's report grows taller than the main window's work area, the dialog fills the area and the report scrolls. The vertical scroll bar then eats into the report's width and squeezes its columns. The report should keep its full width beside the scroll bar, and the dialog should grow wider to make room for it.

Right now both Show and OnReportHeightChanged call WorkAreaFit::Place with the dialog's current width and NaturalHeight. Place caps the height at the work area, and the scroll area then shows its vertical bar inside the same width, so the viewport gets narrower than the report's minimum size hint. I'll move both calls into one helper, FitInWorkArea. It checks whether NaturalHeight exceeds WorkAreaFit::TallestClient, and if so adds the width of the scroll bar's size hint. The dialog's width can also change for other reasons, so I won't compute the width from scratch. Instead I'll remember the room added last time in m_scrollRoom and swap it for the new value. That way repeated calls don't keep widening the dialog, and the room comes back off when rows are removed and scrolling stops.

The work-area test should check that the report viewport stays at least as wide as the report's minimumSizeHint whenever the scroll bar shows. Its check that x stays at left only holds while the dialog doesn't scroll, so it should apply in that branch only. When the dialog widens, Place may move it sideways.